Today the activation test checks only that each state of the main window (active, then inactive behind a modal box, then active again) looks like a full repaint of that state. It does not check whether anything is reused when the window goes through the same change a second time. Nothing stops a change that rebuilds the frame picture on every activation switch, or that repaints every child window when the activation returns. Nothing checks that a kept frame picture still matches one built fresh from the skin. I want the test to catch all three, because activation switches happen constantly and their cost is noticeable.

At present, ExpectActivationChangesPaintAsAFullRepaint loops over the skins. For each one it disables Main, shows Other beside it, moves the activation there and settles. It then compares what the screen shows with FullyRepainted(Main) and with the active capture. After that it re-enables Main, hides Other, returns the activation and compares again. This shows the states look right. It says nothing about how the second activation switch gets those looks: the frame could be rebuilt every time and the test would still pass.

I want a second round inside each skin's iteration. By then the first round has already produced both an active and an inactive frame picture, so the second round should take the kept ones and build none. The provider's frame object exposes PicturesBuilt() and PicturesReused(). I read both before the second round. Afterwards I expect PicturesBuilt() unchanged and PicturesReused() to have grown by at least two, one for each direction. I use "at least" rather than "exactly" because extra paints during settling may take a kept picture more than once, and that is harmless.

Both rounds need the same away and back steps, so I factor the disable/show/activate/settle sequence and its reverse into two local lambdas instead of copying them again. The first round then calls those lambdas and keeps its existing assertions.

For the child windows, I wrap the return of the activation in a skintest::TWindowMessageCounter. After that I collect the class names of children of Main that received a paint. The window that has the focus after the return is excluded, and so is any window that contains the focused one, because a focus change legitimately repaints that chain. Collecting class names into a vector and comparing it with an empty one gives a readable failure that names the offending classes, where a bare count would not. The focus is read with GetFocus() after back(), since the activation decides where the focus lands.

Reusing pictures is only correct if a kept picture equals one made now from the skin, so I need a helper, FrameBuiltAnew. It records PicturesBuilt(), calls RefreshFrame() on the provider, and asserts the count went up, which proves a rebuild actually happened rather than another reuse. It then returns FullyRepainted(Main). I compare that with the capture taken just after the second return to active. Then I go away once more, compare a fresh build with the inactive capture from the second round, and come back so the next skin starts from the active state. Captures are taken before any refresh so they show what the kept pictures produced.

Edge cases: the provider may be null for some form, so I assert non-null before touching its frame. The capture of the inactive state must come after the ASSERT that Main really lost the activation. The helper's EXPECT_GT guards against RefreshFrame silently reusing a kept picture, which would make the comparison meaningless. I still need to confirm that RefreshFrame forces a rebuild and that the counters count per provider, not globally. No production code changes here. What it pins down is zero rebuilds and zero non-focus child paints on the repeat switch, and pixel equality between kept and freshly built pictures in both states.